Writing a file by way of a temporary name, then renaming it into place, goes wrong when something already sits at that temporary name. A symbolic link there gets followed, so the new text lands in, or truncates, some other file; a dangling link creates a file wherever it points; a hard link truncates the file it shares. Separately, once a buffered write fails, a later write or flush can still push bytes to the descriptor at offsets the caller no longer tracks. Replacing a file must never touch anything but its own result. After a first write error, the writer must keep reporting that error and write nothing more.

Today `PartFile::create` opens the temporary path with `open_write(temp, Create::Truncate)`, which means `O_CREAT | O_TRUNC`. That open follows a symlink at the name. It also opens the inode behind a hard link and truncates it, and through a dangling link it creates the link's target. Judging by the tests, `atomic_replace` probably goes through the same path, so whatever a crash or another process left at `clip.json.tmp` decides where our bytes end up.

I want the temporary file to always be a fresh inode that we created ourselves. So I open it exclusively, with `O_NOFOLLOW` added to `Create::Exclusive`. On `EEXIST` I unlink the name, which removes only the link and not the file it points to, and try again. I allow a few rounds because something may put the name back between the unlink and the next open. I prefer this to an lstat check followed by opening with truncate, because that check and the open can race, while an exclusive create cannot.

`BufWriter` has a related problem. When `write_all` fails in `flush`, the buffer and `m_written` stay as they were, so a later call retries the same bytes. Part of them may already be on disk, so the retry can land at a shifted offset. I will remember the first error in the writer and return it from `write`, `write_parts` and `flush` before they touch the descriptor. I will route every underlying write through a helper that keeps only the first error, so a later, different failure does not overwrite it.

The tests need to pin these behaviours down. For the writer, I make a write fail by using a read-only descriptor, then `dup2` a writable one onto the same number, the way a disk becomes writable again once space is freed. After that, every call must return exactly the first error and the file must stay empty. For the temporary files, I run one table through `atomic_replace`: a link, a dangling link, a hard link and a plain leftover. Each row must leave the victim reading "precious", never create the dangling target, and produce a real `clip.json`, not a link, containing "new". The settings save should gain a matching symlink check.